The test support code keeps its own RAII wrapper for VARIANTs and its own copy of the rich-error reader. Client tests and peer helpers each keep another copy, and the peers still clear VARIANTs by hand. These copies drift apart and leak easily when a test exits early. Tests should use the owners and error reader that the library's client header now provides.

The test support header defines OwnedVariant, a non-copyable holder that runs VariantInit on construction and VariantClear on destruction, with get() and dereference operators. Metadata, strings and stress tests build on it. The peer helpers pair VariantInit and VariantClear by hand, and a failed ASSERT or an early return could skip the clear. TakeRichError is written twice: once in test support, which narrows to UTF-8, and once in the client test fixture, which keeps wide strings. Both call GetErrorInfo directly.

I'm dropping OwnedVariant rather than keeping it as an alias. Every caller moves to UniqueVariant, which keeps the same get() and * / -> shape, so call sites barely change. The using-declaration in the metadata helpers goes too. TakeRichError in test support becomes a thin adapter over quarrow2::TakeRichError that only converts its BSTR fields to UTF-8 strings, and its comment should say that. Tests should still show data->vt as VT_EMPTY after a failed get_Data, and should still show the error text TakeRichError returns.